The voice module has no proper interface for the processor, the note allocator and the editor. They need a defined way to set note flags such as legato and sustain, pitch bend, noise sources and the filter-tracking setting, and to look up parameters by host ID. Each setting has to take effect on the thread that uses it, without allocating, so the audio path stays clean.

The header declares the accessors. Most are one-liners that set a member. A few need real bodies in this file. Legato has to reach the envelopes as well, so setLegato stores the flag and forwards it to env1 and env2, checking each for null. Bending stores only a target ratio, exp2 of bendRangeSemitones times position over 12, and the render path probably glides toward it. useNoiseRings takes the processor-owned pink and white rings and hands the three read offsets to controlStage. It must be called before the first sample is rendered.

The keyscale curve is set on the message thread and consumed on the audio thread. I use two atomics: the value and a changed flag. takeKeyscaleCurveChange does a relaxed load first and only exchanges when the flag is set, so the common case avoids a locked instruction on every block. After taking the change, the processor re-runs setVCFCutoffVelocity. Tests should check that the change is taken exactly once per switch, that the bend ratio is 1 at position 0, and that setLegato reaches both envelopes.